The COM-PORT-OPTION (RFC 2217) code keeps its own line settings struct. Its parity and stop-size enums are the wire codes themselves, including a "request" value of 0. Separate helpers then translate these to the virtual port's event indexes and to the device text's letters. The rest of the program already has one line settings value, so the same facts are spelled three ways, and a "request" placeholder can pass as a real setting. The session should read and write the program's own line settings directly. A wire code that names no setting should come out as "nothing", not as a sentinel. Flow control should map the same way.

Today the telnet COM-port layer defines its own LineSettings with baudRate, dataSize, Parity and StopSize. The enums carry the RFC 2217 values: Request is 0, None to Space are 1 to 5, and One, Two, OneAndHalf are 1, 2, 3. The network virtual port server then converts these for the virtual port's events. It uses parityIndexOf and stopBitsIndexOf, which return -1 when nothing fits, and parityOfIndex and stopSizeOfIndex, which fall back to Request. Letter helpers serve the device settings text. The server carries both a net current_ and an msm set_ holding int fields. Flow control takes a separate path: a local flowOf feeds control(LineControl::Kind::Flow).

The trouble is that the wire encoding has leaked into the program's model of a serial line. Request is not a parity a line can have, yet it is a legal value of the type the session stores. Every crossing into the rest of the program needs an index or letter conversion with its own failure sentinel. Keeping two line structs in step inside the server is exactly the kind of thing that drifts.

I want the session to store the program's shared line settings value and treat protocol numbers as codes only. So I rename the net enums to ParityCode and StopSizeCode and keep them for the wire alone. The mapping functions return std::optional when decoding, so a code of 0 or one out of range simply has no value. I considered keeping the net struct and converting only at the server's edge. That keeps the duplicate state and the sentinels, so I drop the index and letter helpers from this header instead. If the device text still needs letters, that probably belongs beside the shared type, and that needs a look.

The mapping has edges worth care. Parity codes are the shared enum plus one, so parityOfCode must reject 0 and anything above 5. Stop sizes are not in natural order on the wire: Two is 2 and OneAndHalf is 3. A switch is right there, not arithmetic, and stopBitsOfCode must reject 0 and 4. For flow control, DCD and DSR codes have no counterpart on a serial line here, so flowOfCode yields nothing for them. The server then ignores them rather than forcing None. Flow can now join the settled line report alongside baud, data bits, parity and stop bits, so the device takes a burst of settings as one change. Dtr, Rts and Break stay as controls, passed as booleans.

Callers follow. serverCommand decodes via parityOfCode and stopBitsOfCode and answers with parityCode and stopSizeCode of the value in force. The client's setter becomes setStopBits. In the client test, the "values the protocol cannot carry are not sent" check can no longer pass Parity::Request, since that does not exist in the shared type. An out-of-range data size of 4 takes its place, which isDataSize rejects, so the client probably drops it. The server state reset and the kLineSettle comment need adjusting as well.

The tests should pin the mapping directly. Each parity round-trips through its code, and codes 0 and 6 decode to nothing. The three stop sizes round-trip, OneAndHalf maps to its own code, and codes 0 and 4 decode to nothing. None, XonXoff and Hardware flow round-trip, while DCD and DSR flow codes decode to nothing. The existing exchange tests should keep their byte expectations unchanged. For instance, the offered line of Odd parity and 1.5 stop bits must still answer with codes 2 and 3, which guards the new mapping against an off-by-one.